The test that checks a menu held open during the host's idle does not block the audio thread builds its own VST host, plug-in, editor and probe control by hand. A nearby fixture already provides that same loaded instance and editor. A second test, about closing the editor from another thread, repeats the same steps to get a menu open inside the idle. Keeping two copies of the setup lets them drift apart. I want both menu tests to share one setup and one way of reaching the held menu, and each test to keep checking what it checks now.

Right now `AMenuOpenInTheHostsIdleLeavesTheAudioRunning` is a `WindowLayer` test. It creates a `TestHost`, opens it at 44100 with 64 frames, and digs the `WindowVstPlug` out of the effect's object pointer. It then makes a 100 by 50 `IGraphicsMac` with a single `ProbeControl` that prompts on press, attaches it, and opens the editor with no parent. It presses at (10, 10), runs `effEditIdle` on its own thread, waits for the `HeldMenu`, and checks that `ProcessReplacing` still finishes while the menu is up. At the end it checks that parameter 0 reads 1.0, then closes the editor and the host itself. The `VstEditor` fixture just below it already holds `mHost`, `mVstPlug`, `mVstGui` and one probe per parameter in `mProbes`, and `AttachEditor()` builds that editor. So this test repeats, by hand, what the fixture exists to do.

`ACloseFromAnotherThreadWaitsForThePumpAndNotTheAudio` already lives in `VstEditor`. It has its own copy of the same three steps to reach the held menu: set `mPromptOnPress` on the first probe, inject a mouse-down at (5, 5) into the VST editor's window, and start a thread that dispatches `effEditIdle`. That sequence is the common ground between the two tests, so I'm pulling it into a protected fixture member, `IdleIntoAMenu()`. It returns the GUI `std::thread` so each caller can wait for the menu and join the thread itself. The lambda captures `this`, which is fine because the fixture outlives every thread the test joins.

The helper deliberately does not open the editor. The two tests open it differently: the audio test passes no parent, and the close test passes `mParent.Handle()`. Each test keeps its own `effEditOpen` call and its assertion that it returns 1, and calls the helper after that. In the close test this means `mPromptOnPress` is now set after the open rather than before it. As far as I can tell the flag is only read when the press arrives, so the order shouldn't matter, but I should confirm that `ProbeControl` doesn't read it at attach or open time.

With the audio test moved into the fixture, the press lands on `mProbes[0]` at (5, 5) instead of on a single full-size probe at (10, 10). The test still expects parameter 0 to be 1.0 after the menu is released. That only holds if the first probe covers (5, 5) and is bound to parameter 0, which I believe matches how the fixture lays out its probes and is already relied on by the close test. The explicit `host.Open(44100, 64)` and `host.Close()` go away. The fixture probably opens and closes `mHost` in its own setup and teardown, and I need to check that before relying on it. The test still closes the editor itself, because that result is part of what it asserts.

The rest of the test stays as it is: the `HostBuffers` fill, `ProcessReplacing` on an audio thread marked as taking the plug mutex, the poll of up to 1000 rounds of 10 ms for `processed`, then `menu.Release()` and the joins in that order. The new test is placed after the `VstEditor` class definition, since it now depends on that class.

The test should keep pinning down three things. While a menu is held open inside the GUI thread's idle, one audio block still completes. Releasing the menu lets the idle return and leaves parameter 0 at full scale. The editor then closes normally. For the close test, nothing it asserts changes; only the route to the open menu is shared.